The test file for IPv6 addresses on the command line currently does two jobs. It checks the bracketed address forms and the complaints about bad ones. It also checks how --host, --port, --listen and the bind port split when a bracketed host is given. That second part is about where ports land, which is the option scanner's concern, so it is awkward to find and maintain here. The port-slot cases for bracketed hosts should live with the option scanner's port-slot checks. This file should keep only the address-form concerns, and its header should say where the splitting behaviour is now covered.

This file now has a `slot_case` struct and a `split_after_the_closing_bracket` test under the `bracketed_hosts` fixture, which is an alias for `scan_test`. Each case runs `scan` on a word list and compares `run_state.connect_port`, `listen_port`, `host` and `bind_port` against expected values using `text_or_null`. The cases cover a port after the closing bracket, a port from -p in either order, a bracketed port that wins over -p for the connect port, a scoped address, an unclosed bracket, trailing junk after the bracket, and a mix of -l, -P and -h. Apart from the bracketed host text, this is the same kind of table the option scanner needs for ordinary hosts.

I am moving these cases into the option scanner's table of port slots rather than keeping a second, parallel table here. One table per concern means that if the slot rules change, only one place needs updating. Keeping a local copy of `slot_case` would duplicate the struct and the loop. Every row has to carry over unchanged, including the edge cases. "[::1:9000" with -p 80 keeps the whole text as the host and takes 80 for both connect and listen. "[::1]x:9000" does the same. In the last row, "[::]:9000" passes through untouched as the listen port and "[::1]:0" as the bind port. I still need to check that the scanner's table has a bind_port column, or add one, and that its rows reset run state between cases as this loop does.

The `bracketed_hosts` fixture alias stays, because `without_any_port_end_the_scan_like_a_plain_host` still uses it. The comment that described the splitting rules goes away with the test. The file header changes to say that splitting is covered in the option scanner's table of port slots, so a reader knows where to look.

After the move, the scanner's table should pin down the same eight rows and their expected values exactly. The remaining tests here should still pass with the include of `scan_fixture.hpp` unchanged. I should also confirm that nothing else in this file uses `text_or_null` in a way that depended on the removed code.